Re-highlighting a long row is slow because the lexer is asked for one token per virtual call. After each call the run does its own bookkeeping, even when no handler is watching the tokens and none may be cut. Sweeping a token's body also works out its character set again whenever the text switches between a few kinds of token, because only one pair of character groups is remembered at a time. The parser should hand over all the tokens up to the end of the open segment in one call, and it should keep the sweep work for recently seen bodies. Both changes must leave the codes and states exactly as they are today.

Today the header declares only ParseStream, and it is virtual. The re-highlight loop calls it once per token and then stores each token's code separately. ParseStream itself also checks the sender on every call, then splits into either a run of plain characters or LexToken. For bodies, SweepBody caches a single TSet256 in sweep_, keyed by sweepGroups_ and guarded by sweepKnown_. As soon as a row alternates between, say, a string body and a comment body, that cache misses every time and the 256-character set is rebuilt. ForgetPlainChars clears sweepKnown_ together with the plain-character tables.

The base class is gaining a ParseTokens that falls back to a single ParseStream call. I will override it here so that one call lexes tokens up to STOPAT, the end of the segment. It stops early when MAX is reached, when the text ends, or when a token leaves the lexer bounded, because the caller has to see the lexer exactly as ParseStream would leave it after the last token. To share that logic without copying it, I am splitting ParseStream into a few parts. AttachSender does the one-time editor attach. NextToken lexes a single token. PlainRun is an inline run over the plain characters that stays within the stream's buffer, so a token never runs past a segment edge, and it clears busy_. ParseStream and ParseTokens can then both be built on these.

For the sweep, I am replacing the single cache with a small table of eight entries, indexed by a hash of the taken and ending group ids, and returning the same bool-array TCharFlags that plain runs already use. Using one flag type means one cheap test per character in AdvanceWhile. For that reason I am moving the TCharFlags alias above its first use. SweepChars builds an entry with ContainsChar, which handles negated groups for me instead of hand-negating bytes. ForgetPlainChars has to clear every entry's Known flag, because a table change could otherwise leave stale sets in other slots. A collision simply rebuilds the entry, so the cache can only cost time, never give a wrong answer.

Tests should pin down several things. Batched tokens must give the same codes and end positions as repeated ParseStream calls, including a token ending exactly at STOPAT. Each call must return at least one token. The batch must stop once the lexer becomes bounded. The existing busy-lexer test needs a ParseTokens override so that a nested run is still caught. Finally, alternating between two body kinds has to keep sweeping correctly after the tables are forgotten.